Every call request is parsed by one of the general JSON readers, even when it is in exactly the flat, ASCII shape our own writer produces. Those common requests should be read directly, with no reader involved. Any request outside that shape must still go to the full reader. Both ways must accept and refuse the same texts and give the same arguments, and the tests need to show this.

Today a request's arguments always go through a reader. A text dense with escapes goes to simdjson's reader, and the rest goes to Qt's. I am adding a direct read for a request shaped the way the client writes it. That means member names of printable ASCII without escapes, whole numbers of up to 18 digits with no sign or leading zero, ASCII texts, and no white space. The name and number checks live in `plainKey` and `wholeNumber`. Anything outside that shape has to fall through to the full reader untouched, so the outcome cannot depend on which path took it. `readAsciiString` also needs its SSE loop reworked. It now takes a run of escapes written back to back, such as a capture's \r\n, in one go after the plain bytes before it.

The tests in `requestArgumentsReadApart_data` must pin the boundary from both sides. Requests the straight path should take include other members beside the args (a handle, an 18-digit id, a method text), an empty text, and an empty name. Requests it should leave to the reader include a \/ escape, a name given twice, a 19-digit id that exceeds the digit limit, a negative number, and a truth value. Each of those still yields the same per-argument expectations. Malformed requests must be refused the same way: the args list's closing bracket missing, a trailing comma, and bytes after the object. Those rows expect an empty list. The comment at the top of the Json namespace should also say which requests and answers are read straight.